Tiling the batch windows gives up too early when the main window is at its designed size. Each subwindow's minimum height includes room for a horizontal scroll bar. A window that spans the full width shows all its columns and never needs that bar. Because tiling ignores this, two windows that would fit one above the other get stacked over each other instead. Tiling should let a window that is wide enough to show all its columns be that much lower, so more windows sit side by side or one above the other before any overlap.

Right now TileRects works out one capacity from the fixed minimum. rowsFit is the area height divided by the minimum height, and columnsFit is the area width divided by the minimum width. The columns come from ceil(count / rowsFit), capped at columnsFit. If the windows don't fit, each tile gets a stack sized against that same minimum. At the designed 838×803 area with a 435×404 minimum, rowsFit is 1 and columnsFit is 1, so two windows already go into a stack. Yet at a width of 838 the window needs no scroll bar, and its real floor is lower: 388 in the case I care about.

I'll pass a second size, `wide`, into TileRects. A tile at least as wide as `wide.width()` may be as low as `wide.height()`. An invalid size means this never applies, which keeps the existing tests working with QSize(). The minimum now depends on column width, so rows per column is no longer a constant. The ceil-division shortcut breaks because capacity is not monotonic in columns: one wide column can hold more than two narrow ones. Instead I'll loop c from 1 up to the width-based column limit. Each time I compute c × rowsIn(c), keep the first c that has the largest capacity so far, and stop once it reaches count. That gives the fewest columns that hold every window, or failing that the layout with the most tiles. The overflow branch then uses those rows. Each stack is sized against least(w) for its actual slice width, so stacks in wide tiles can also be lower.

The caller in Tile has to build `wide`. Its width is the largest subwindow sizeHint width, and never less than the minimum width. Its height is the minimum height less the style's scroll bar extent. The header comment needs to describe `wide` and what an invalid value means.

Tests should pin the designed case. With `wide`, two windows split 838×803 into 401 and 402 high. Without it, they stack. With three windows, the extra one lies over the first tile, sized to the lowered floor of 388.